Several skin test files run past 400 lines without explaining why, so they read as candidates for splitting. Each one should state at the top why its length is deliberate. The button test file should also shed leftover structure that makes it look split into sections.

The button skin test file opens with a one-line summary and is long. Partway through, a "layered parent" section marker sits above the CompositionLog struct. A little later, after the LayeredButton tests, an anonymous namespace closes and a new one opens straight away, with nothing between them. Both read like seams from content joined in from elsewhere, and they invite a reader to split the file there. I am not going to split it: the tests mirror the program with one file per skin header, and the cases share one fixture. So I extend the header comment to say the file is longer than 400 lines and why.

The wording should match the same note I add to the composition and layered window test files. I drop the section marker and merge the back-to-back anonymous namespaces into one. That merge changes neither namespace scoping nor behaviour, because both blocks are the same anonymous namespace. Building the file and running its tests as before is enough to confirm this.